The trend/kline fuzz target exercises chart and field-record parsing but never feeds input through tick-list decoding. Tick lists come from server replies with a claimed entry count, so the decoder needs the same fuzz coverage, seeded with a real tick answer.

The harness already splits its input into a header, a `records` count, a `capacity` and a `body`, and passes these to the chart and field-record parsers. I add one more block that treats the same `body` as delta-coded tick entries and hands it to `DecodeTickList`. It uses `records` as the claimed count and the price decimals from `PriceDotToScale(rec)`. The output goes into a fixed stack array of `kTickListCapacity` entries. I reduce `capacity` modulo `kTickListCapacity + 1`, so every capacity from zero to full is reachable and none can exceed the array. A claimed count larger than the body, or larger than the capacity, is exactly the mismatch the decoder has to survive without overrunning.

The corpus needs a realistic starting point. The seed recorder keeps the body of the deal-detail reply and wraps its entries behind a 22-byte head. That head carries the price decimals and the market, with the reply's count copied to offset 18 and 20 written at offset 20. The entries follow. I guard on the reply being at least 11 bytes long, because the count is read from offset 9 and the entries start at offset 11.